The grouper test for the rule "total distance decides once a word offers the pair" assumes, for its case with 4 differing bits in every word, that no word's index offers the pair at all. Nothing checks that assumption, so that case could pass for the wrong reason.

The test builds pairs from `base` and `with(bits)` and checks whether `G::group` joins them. The case {4, 4, 4, 4} is commented as "16, and no word offers it" and expects no grouping. That outcome could also come from the total-distance rule rejecting 16 bits. If `G::kWordRadius` or `ExactHashRadiusIndex` changed so that a word did offer the pair, the case would still pass. It would then no longer test the "not offered" path it claims to cover.

I want the test to pin down that premise directly. For each of the four words, I build an `ExactHashRadiusIndex` with `G::kWordRadius`, insert `base.words[k]` under identifier 0, and expect `identifiersWithinRadius(far.words[k])` to be empty, tagging any failure with `k`. This goes before the grouping loop, so a broken premise fails on its own line. I check each word separately, not just the grouped result, because the claim concerns every word's index. The index is the real one the grouper probably uses, so the check stays honest if the radius changes.